Reading the collector's output today goes straight from JSON to the display inventory. Values are formatted, collapsed and filtered into section rows in one pass. Nothing keeps the machine's facts as plain values: byte counts, megahertz, the disk and volume lists, the BIOS date as given. Upcoming work needs those facts on their own, such as remembering a machine between runs and reporting what changed since last time. Callers should be able to get the facts from the collector output directly, and still get exactly today's inventory from them.

Right now parseSpecsJson decodes the root, then walks the os, cpu, ram, gpu, board, bios, disks and volumes members. It feeds each value into a SectionBuilder as it reads it. Formatting happens inline: formatBytes for totals and disk sizes, formatMegahertz for the clock, formatBiosDate for the date, _collapse for names. Filtering happens inline too, with modules of non-positive size erased, a clock of zero skipped, and disks or volumes without a model or letter dropped. The only product is a Tessary of display rows, so anything that wants the raw numbers has to parse the JSON again or read them back out of formatted text.

Storing a history from the Tessary itself is tempting, but its rows hold formatted strings. "16 GB" cannot be compared reliably against another run, and any formatting change would make old records read as changes. So I'm splitting the work into two steps. readMachineFacts does the lenient reading into a MachineFacts value. inventoryOf turns a MachineFacts into the Tessary. parseSpecsJson becomes the composition of the two, so its callers see no difference. MachineFacts needs its own header under logic/models with nested MemoryModule, Disk and Volume types. It also needs a board() helper that keeps today's rule of joining maker and product with a space only when both are non-empty.

I have to decide which filtering belongs to reading and which to presentation. My rule is that facts drop only entries that aren't real things. Memory modules with size at or below zero, disks without a model and volumes without a name stay out of the lists, as before. Values that are simply unknown stay in the facts as empty text or zero: the clock, the total memory, the BIOS date as the raw string. inventoryOf then drops them when building rows, exactly as the current code does. _collapse moves into reading for the CPU, GPU and disk names, since a whitespace-mangled name is never a useful fact. _modulesText is rewritten to take the module structs instead of Json pointers. The sizes and speeds it compares and picks from are the same.

There is one subtle edge. Today a disk model is tested for emptiness before it is collapsed. If the model were whitespace only, it would pass the test and then be collapsed, presumably to empty, and become an unlabelled storage row. Reading now collapses first and tests after, so such a disk is left out. I think that is the right behaviour rather than a regression, but it is a visible difference and a test should pin it down. Volumes still use their letter as stored, without collapsing, matching the current code.

Beyond this file, the collector wrapper that turns SpecsSyntaxError into TessaryException should expose the facts too. Its inventory entry point can then become inventoryOf over those facts. The header gets declarations and comments for both new functions, stating which entries are omitted and which errors can escape. The command-line code that adds changes and compare options will build on the facts, so its use of them still needs a look once the header exists.

Tests should check that parseSpecsJson produces the same sections and rows for the existing fixtures. For readMachineFacts directly, they should cover missing members giving empty text and zero, modules with size zero being skipped, a zero clock being kept in the facts but producing no row, the board joining with only maker or only product, and the whitespace-only disk model being omitted. inventoryOf on a default-constructed MachineFacts should yield no rows rather than throwing. _modulesText calls modules.front() and relies on the empty check before it.